LogView has `select` and `showPosition` in both the Qt and Windows versions, and all they do is pass the call to the model and update the screen. Each new model operation would need the same two-line wrapper on both platforms. Outside code such as the accessibility bridge should instead change the model directly and then have the view catch up.

Right now `LogViewAccessible` calls `view()->select(...)` in `removeSelection`, `setSelection` and `setCursorPosition`, and calls `view()->showPosition(...)` in `scrollToSubstring`. In both backends those methods just call `model_.select` or `model_.showPosition` and then the private `refresh()`. The wrappers add nothing of their own. They only exist because `refresh` is private. Outside code already reaches the model through `model()`, so I'll make `refresh()` public in both headers and delete the wrappers. Callers then call `view()->model().select(...)` and then `view()->refresh()`. I'm not letting the model notify the view through an observer. That is more machinery than four call sites need, and the existing `model()` accessor already suggests this split. The comment on `refresh` needs to change to say it is for changes made to the model from outside: the scroll bar, caret and view follow.

The behaviour has to stay the same. `clamped` still bounds each offset. `removeSelection` still collapses the selection to the current caret. Each model change must be followed by exactly one refresh. I still need to look for any other callers of `select` or `showPosition`, probably in the Windows accessibility code, and update them. A test should call `setSelection` and `scrollToSubstring` with out-of-range offsets and check that the model's selection is clamped and that the scroll bar state has updated.